When a typed waypoint is neither a known code nor a parseable position, the refusal message only says to pick from the list or type a position. Often the place is simply missing from the navigation database. The message should tell the user how to get it: Update world data… fetches OurAirports' airports and navaids for the whole world.

Today WaypointResolver::resolve first tries the database, then tries the text as a position. If both fail, it sets out.refusal to a message that quotes the typed text and the parser's error. The message then suggests typing a code or name and choosing from the list, or typing a position such as 47 27.5N 008 33.0E. It gives no hint for the common case where the code is valid but the local database lacks it, so the user is left stuck. I'll add a closing sentence that names the Update world data… menu entry. That is the name users will see and must use, so it is worth spelling exactly. The sentence also says what that entry brings in: OurAirports' airports and navaids of the whole world.

The %1/%2 arguments and the earlier wording stay as they are, so existing checks for "neither a known code nor a position" still pass. In the plan window test where typing "nowhere at all" is refused, I'll add a check that the message contains "Update world data". That pins down the hint so it is not lost if the text is reworded later.